When Orvane cannot take the lock of its working folder, it prints a line on stderr and then starts on the folder all the same. A folder, a symbolic link or another user's file sitting where the lock belongs then lets a second panel share the folder's scratch files. The program should refuse that folder instead. It should tell the user in a dialog, and on stderr, which folder is affected and why, then exit with status 1 without touching the folder's files.

Today main already handles a folder that another program owns: it builds AlreadyRunningText, shows it in an Exclamation dialog and returns 1. When FolderLock::Result::Failed comes back, though, it only writes "orvane: " plus lock.Error() to stderr and falls through to the settings and the panel. The panel then runs without the lock that keeps other instances off the scratch files. I will treat Failed like the already-running case. A helper, LockFailedText, joins the folder path with the lock's error, using the same "\r\n" break the other message texts use. The result goes to stderr, then to dialogs->Message with a Critical icon (this is a fault, not a second copy of the program), and main returns 1. The lock's own error text probably already names what sits in the lock's place, such as "is a folder", but that still needs checking against FolderLock.

Other things travel with this. ORVANE_DEBUG now knows a "clock" area, so the warning about an unknown area should list link, clock and all. The settings also move to a lowercase organization and application, so the QSettings built in main uses kSettingsOrganization and kSettingsApplication rather than the literal "Orvane" pair. That keeps main in step with ProgramSettings and the migration done in UseUserSettings.

A test should plant a directory, a symlink and, when running as root, another user's file at the lock's name. For each it should check exit status 1, a dialog message that starts with "Orvane cannot take the lock of its working folder", the kind named in the text, and that no dialog scratch file was created. If FolderLock moves the planted entry aside to ".refused", the next start can make its own lock, and the test should check for that as well.